The 2D frame solver handles only supports aligned with global X and Y, and every restrained freedom is held at zero displacement. I need two things: a roller or pin resting on an inclined surface, restrained only along the surface's normal, and support settlements given per load case. Without them, sloped bearings and foundation movements cannot be modelled, and the displacements, bar forces and reactions for those cases come out wrong.

At present ensamblarYParticionar reads getApoyo() of each node and sorts every freedom into the free list (code 0) or the restrained list (code 1). Any other code goes into neither list. It then partitions kEstructura and pCombo as they stand. distribuirResultados leaves the non-free displacements at zero. An inclined support cannot be written as a per-axis code in X and Y, so I will turn the affected node's translations into the surface axes. R has identity everywhere except columns t and n at those nodes, and I solve Rᵀ·K·R and Rᵀ·P. In the turned axes the first freedom is free and the second is restrained. Building R is cheaper and clearer than adding constraint equations or penalty springs. It also keeps kEstructura, pCombo and u in global axes. The rotation is applied only when hayApoyosInclinados is true.

Settlements go into uRestringidos, with pL reduced by kLR·uR. On an inclined node only the normal component is used. After the solve, u gets the settlement values and is turned back with aEjesGlobales. Reactions probably need the same care. Tests should check a roller on a 45° slope against a hand calculation, a settled fixed-end beam, and confirm that a model with no inclined supports or settlements gives the same results as before.